The round-trip benchmark has no run that isolates the cost of compression. Runs at level 3 mix compression with enciphering, and the level 4 run sends data uncompressed and in clear. Add a compressed level 4 run, so the '*Zip' block's own cost can be seen and tracked.

Today BM_MessageRoundTrip runs with compressed off and on at level 3, and only with compression off at level 4. At level 3 every message has its own key, so each round trip pays for four Blowfish key schedules. Those schedules likely swamp whatever deflate and inflate cost. The level 4 run gives the transport's bare cost, but nothing gives the cost of the '*Zip' block by itself. This matters now because the zlib code is moving to thread_local streams that are reset for each block rather than created and destroyed per message. I want a number that shows that cost.

The fix is one more registration, Args({1, 4}), using the same ArgNames and UseRealTime as the other runs. I'm not adding a separate compression-only benchmark, because the existing pair at level 4 already gives a clean comparison: compressed versus uncompressed, with no cipher involved. I'll also update the header comment to plural "runs". It should explain that each side compresses its own message and inflates the other side's, and that zlib streams are kept from one message to the next.